Two scenario files each have their own private helper that polls until a window is exposed and reports "<name> shown" or "<name> never shown". The two copies differ in timeout (ten seconds versus twenty) and in what happens on failure. We want one shared helper in the scenario support code, so the scenarios behave the same way and the polling logic is kept in one place.

In this scenario file, reportWhenShown polls every 20 ms until the widget's windowHandle() is exposed. It gives up after a ten-second QDeadlineTimer, reports the result, and calls `next` whether or not the window showed. The settings scenario has a near-identical whenShown with a twenty-second deadline that calls closeProgram on failure instead of `next`. Only the deadline and that failure handling really differ. So I am moving a single version into the support namespace, next to report and step. It passes the outcome to `next` as a bool, and each caller decides what to do. The settings scenario closes the program when the window is not shown. The windowsReachTheDisplay scenario ignores the flag and carries on, as it does today. I am using the longer twenty-second deadline for everyone, so the gift and draw windows here get more time on a slow display.

The support header needs a forward declaration of QWidget. The support source needs QDeadlineTimer and QWindow. The local lambdas here change to take an ignored bool. This file's QTimer/QDeadlineTimer includes may be unused afterwards and are worth checking. For testing, both scenarios should still print "gift shown", "draw shown", "stage shown" and "settings shown" in the same order as before. A window that never shows should produce "never shown" once the deadline passes.